The code that decides whether a failure concerns the input or the output is copied between the terminal and GUI front ends, so the two can drift. The terminal's stderr writer also hand-rolls a write loop. Both should share one definition.

Today `WriteError` has its own loop around `::write` on `STDERR_FILENO`. It retries on `EINTR`, advances past partial writes and gives up quietly on any other error or a zero return. `ReportFailure` builds its own `input` flag from `InputOpen` or `InputRead` to pick the display name. The GUI reporter repeats that same test, with each name qualified by `hiromoji::`. If a new `FailureKind` is added and only one copy is updated, the two front ends would describe the same failure differently.

I'll put one constexpr `AboutInput` next to `FailureKind` and have both reporters call it. `SameFile`, `OutputOpen` and `OutputWrite` then still count as output. For stderr, I'll write through `FdSink` instead of keeping a second descriptor-writing loop. First I need to check that `FdSink::Write` is unbuffered, retries `EINTR` and finishes partial writes, because the reason for writing directly is that messages and the progress line must not interleave out of order. Its result can be ignored, since nothing more can be done if stderr fails. The `EPIPE` early return and `ClearProgress` stay as they are. Tests should pin down the input-or-output classification for each kind and confirm that error text is unchanged.